Starting the forms module quietly ignores failures. Form_initModule discards the status of creating the class list and of every class registration, so a class can be missing while the module still looks started, and a control of that class can never be made. Initialisation should report the first failure and leave nothing half built. Callers should no longer be able to drop these statuses unnoticed.

Right now Form_initModule casts Form_classListCreate and every register call (registerBase, Skin_registerClass, the button, check, radio, text, file, list, scroll and label registrations) to void. It returns only the font-setting status. The button and label header declares Form_buttonRegister, Form_radioRegister, Form_checkRegister and Form_labelRegister, plus the setters and getters for arrow style, label text, look and navigability, all as plain int. Nothing stops a caller from discarding their result, but the discarding in Form_initModule is done with explicit casts to void, which [[nodiscard]] does not flag. I'll mark these declarations [[nodiscard]] in this header and in the text, file and module headers. The compiler then flags each ignored status.

In the init function I'll chain the steps on err so the first failure stops the rest. A table of register function pointers keeps the order the same and avoids ten copies of the same if. On error I call Form_freeModule so nothing is left half built. This works because unregistering skips classes that were never registered. Form_classUnregister stays without nodiscard, since its casts really cannot fail. The remaining deliberate casts, such as Form_classFind and PtrList_removeFirst, each need a comment saying why they cannot fail.

Tests should check two things. First, a failing registration makes Form_initModule return that error and leave no module behind. Second, a normal start still returns 0 with every class present.